Preparing a card still does its own file handling: it opens the image and source files directly, writes the log image through a Qt file wrapped around a raw descriptor, copies through the old platform replacement helper, and makes the image folder with a bare mkpath that reports only "cannot be created", with no reason. The rest of the program is moving to one shared file store. Card preparation should use it too, so that it handles user files, failures and error wording the same way as everything else, and so a failed folder tells the user why.

Today card preparation touches the disk in four places. isCompleteImage builds a QFile, compares its size with the expected byte count, opens it read-only and checks that the first byte is 0x1B. makeLogImage hands an already open descriptor to a QFile with AutoCloseHandle, closes the descriptor itself if that fails, writes the head, resizes to the full length, flushes, and then calls store::syncWritten and store::renameIntoPlace. copyInSteps reads with a plain QFile and writes through platform::FileReplacement, committing at the end. prepareCard calls QDir().mkpath and, on failure, only says the folder "cannot be created".

The need comes from the rest of the program. Settings, the config dialog and the runtime paths code are all moving their reads, writes, locks and folder making into the store layer: user files are opened with Reach::UsersFile, replacements become store::NewFile, and folder creation goes through store::makeFolders, which names the folder that failed and why. Card preparation is one of the last places that bypasses this, so its messages differ and it escapes whatever the store does for user files. The settings code, for example, now relies on the store refusing a pipe or device before a read could block. An image path that is not a plain file would probably hang isCompleteImage today.

So I route each point through the store rather than patching QFile use in place. isCompleteImage gets its file from store::openFile with Reach::UsersFile and checks size and first byte on the open file. The old code read the size from the path before opening, so a missing file failed on size. Now a failed open returns no file and counts as not complete. The result is the same either way. In makeLogImage I drop the QFile wrapper and write straight to the descriptor with store::writeAt at offset 0, then store::resizeOpen to the full length. Both take the path and fill why, so the message keeps naming the file. The descriptor is then closed once with ::close after the sync and rename, on success and on failure alike. That removes the awkward close-if-open-failed branch. The image stays sparse: only the head is written and the rest is a resize.

copyInSteps now uses store::NewFile in ReplacingUsersFile mode, and commit becomes publish. The comment must say publish still syncs, because the card may be pulled right after. The source is opened through store::openFile, whose own reason goes straight into fail. Read errors in the loop keep the "<path>: <reason>" form. Abort and every failure still discard the new file, so no partial target is left under the real name.

For the folder, store::makeFolders fills result.error directly. runtimepaths keeps its extra rewording of permission errors on top of the same call. Card preparation takes the store's wording as it is, which at least says why. I need to check that imageFolder callers are happy with that text, and that the store headers give me writeAt, resizeOpen, openFile and NewFile with the signatures I use.

Tests should pin down several things. A folder under a read-only parent reports a reason rather than the bare phrase. An image of the right size and first byte is reused, while a wrong size, a wrong first byte, or a non-plain file at that path is not, and the check does not block. A failed write or resize in makeLogImage removes the temporary file and leaves nothing at the image path. An aborted or failing copy leaves no target, and a finished one has the exact bytes of the source.